Captions and values in report layouts overflow differently. A designed label caption should print whole, as the layout was made to hold it. A label whose text comes from a parameter, such as the player's name over the best and worst round cards, should still be cut with an ellipsis when it overflows its box, like a field value. Today the item gives the painter no way to tell these two kinds of label apart.

An `Item` of kind Label carries its text in `caption`, and `%D` is expanded to the run date. Parameters like `{player}` are substituted when the report builds its filled-in layout. The painting side is about to treat text commands differently: a caption prints whole, and a value is elided using design metrics so that screen, printer and PDF agree. But a label filled from a parameter holds data of arbitrary length, and nothing on the item says its text is no longer the designed caption. So I add a `filled` flag next to `caption`, defaulting to false so that every existing design keeps its meaning.

Still to do: the parameter-filling code has to set `filled` on any label whose caption it changes. Wherever draw commands are built, the caption marker then has to become "label and not filled". Both places still need a look. I'll treat `%D` as part of the designed caption, because the flag is only about parameters. Tests should pin two cases: a long player name in a one-line box comes out elided, and a plain designed caption wider than its box prints unchanged.